The main frame has no floating panels for multiple-master work. Users editing a font with design axes cannot open an Axis panel to set the design vector, and they cannot open a Masters panel to pick the active master next to a glyph window. Both panels should be part of the frame's floating panel set and open from the Window menu. They should follow the active glyph window the way Editing Layers does. Their state should also survive defining or removing an axis. Without them, multiple-master editing can only be done through dialogs.

The frame keeps a fixed table of floating panels indexed by the FloatingPanel enum. When the frame starts, the Font Map and Editing Layers get frames, so the existing test sees three floating frames after the Transformation panel is reopened: map, layers, transformation. I am appending kPanelAxis and kPanelMasters to the enum, with matching entries in kPanels for the new Window commands. SetFloatingPanel will cache typed pointers to CDesignVector and CLayersList, just as it does for the map and layers. Both panels depend on the active window, like Editing Layers. So OnShowPanels should skip them and leave the decision to a follow-the-active-window routine, which OnFrameActivate also calls. I am not treating them as plain toggled panels, because a Masters list next to a font window, or with no axes, means nothing.

I want their frames created together with the frame, as Editing Layers is, and not created lazily. The cached pointers then stay valid, and tests can reach them through AxisPanel and MastersPanel. A side effect is the stacking order that QVFRAME_QUERY reports. The panels made with the frame now come first: map, layers, axis, masters. Any panel reopened later, such as Transformation, comes after them. The panel test therefore has to expect five floating frames, with transformation at index 4, null at index 5, and null for index -1 as before.

ForgetFontInPanels needs care. If the Axis panel shows the font being replaced, I keep its values, move it to the replacement font, and put the values back. If the font is closed and not replaced, the Masters panel has to drop its design space. The multiple-master tests should pin down several behaviours. Defining a new axis keeps the values already set on the Axis panel and keeps the active master. Removing an axis keeps a master that still exists, and keeps the last master when the active one goes away. Removing the last axis hides both panels and clears the selected master to -1.